The command-line tool can only append records to a CSV file on disk. There is no way to pipe them into another program. Users want `--data -` to write the CSV to standard output, with progress, messages and the summary moved to standard error so the pipe carries only records. In that mode the workbooks should stay where they are unless `--out` is given. The site's data file settings should apply to command-line runs. `--separator`, `--bom` and `--neutralise-formulas` should override them per run, with a usage error for a bad separator. `--preview` output should also end its lines with CRLF, as a data file does.

RunCli always builds its CliMessageBox with `out` as the normal stream. It calls Filing with `out` for the console list view. Every informational line therefore lands on standard output. A CSV written there would be mixed with progress text and the summary. WritePreview ends each line with '\n', but the data file uses CRLF. The preview test has to strip the '\r' from the expected CSV before it compares. Nothing on the command line seeds the data file options from the site configuration or lets flags change them.

I'll treat `*o.data == kStdoutDataFile` as the switch. When it is set, the message box's normal stream becomes `err`, and Filing gets `err` for both its streams. The CSV writer needs to reach `out` somehow. Rather than threading a FILE* through Filing and the filing code, I'll use a scoped redirection, ScopedStdoutDataFile, which the data file layer probably consults when it sees the dash path; that part still needs a check. The data file options work the same way. I load ProductInfo, start from its dataFile, apply the command-line overrides with ApplyDataFileOptions, and install the result with ScopedDataFileOptions for the rest of the run. This also covers preview, which comes after that point. ApplyDataFileOptions returns an error string, so a bad separator becomes a UsageError and not a thrown Error.

Edge cases come next. With stdout output and no `--out`, I clear `paths.outputDirectory`, because a settings file from `--open` could otherwise supply one and move the workbooks. Check `--all`'s guard: it runs before my branch and presumably still demands an output directory, so `--all --data -` needs `--out`. `--cells` returns before any of this, so it ignores the data file options, which is fine. The catch block flushes `out` before reporting, which keeps records that were already written ahead of the error text.

The test for the dash case should check several things. Standard output starts with a single header line followed by CRLF records using the chosen ';' separator. The newline count matches the header plus the records. The summary line appears on standard error. The workbooks remain in the input directory. The preview test should compare directly against the CRLF CSV. Parser tests should pin the new flags and their pairing rules.